Exporting a session to an audio file ignores the new sound settings in the Options "Sonido" tab. Live playback can use a pink or brown mask noise and can swap the left and right channels, but the exported file always carries the original noise with the channels in their usual order. The export should honour the chosen noise colour and channel swap, so that the file sounds like live playback. The export's level handling should still allow for the louder peaks a coloured noise can reach, so that the rendered mix does not clip.

Right now the session renderer builds its options from the player view: binaural and mask switches, their volumes, and the last-seconds setting. It has no notion of the sound choice. `ExportWaves` writes only the three standard wave files with `kRenderNoiseSeed`. The engine never gets told to swap channels. `maskPeakFor` scales the mask volume by the fixed `kNoiseFilePeak` (15240/32768), which describes the original noise file only. The live side already writes pink and brown noise files, loads the mask by colour, and supports swapped channels. So the gap is in the export path.

The first step is to carry the choice through. `PlayerView` now has `sound()`, so `optionsFrom` copies it into `ExportOptions::sound`, and the offline view in this file must override `sound()` to return its stored options. `ExportWaves` then needs the colour. For Original, the folder keeps exactly what it holds today. For Pink or Brown, it also writes that colour's file with `writeNoiseWave`, and `written()` is false if that write fails. I write only the one coloured file the render needs rather than both, as the live session does, because this folder is thrown away right after loading. Before the tone bank is created, I call `engine.setSwapChannels(options_.sound.swapChannels)`.

The peak estimate matters for headroom. A coloured noise file is not bounded by the original's 15240, so keeping `kNoiseFilePeak` would understate the mask and could let the mix clip. I could hard-code a number per colour, but that would drift if the generator changes. Instead, `colourPeak` computes the peak from `colouredNoise` itself. It takes the larger of the wave's peak and its largest step, divided by 32768, because the step can exceed the sample peak once the file loops or is interpolated. The files are deterministic, so each colour's value is computed once into a function-local static. Original still returns the old constant, so existing exports keep the same gain.

Some edge cases. When the mask is off, `maskPeakFor` still returns 0 without generating anything. The function-local statics are computed together on the first coloured call, which also covers a Brown export that comes before any Pink one. The bank loading also has to pick up the coloured mask path and the pulse type. That probably goes through the `CargarOndas(pulse, noise)` overload and `withNoise`, and I still need to check that the sample bank passes `options_.sound` along there, since this file only prepares the files.

For tests, I want to pin down four things. An Original export must peak and sound exactly as before. A Pink or Brown export must actually use the coloured file and must not clip at full mask volume. A swapped export must have left and right exchanged relative to an unswapped render of the same session. If the coloured file cannot be written, the render must fail with "No se pueden preparar las ondas". The fake views in the tests need `sound()` overrides so they can set the choice.